Every call to Allocate goes through std::call_once just to learn whether the heap's address region has been reserved. I want the normal path after the first allocation to cost only a plain atomic check, with no once-flag machinery. The region must still be reserved exactly once, and a failed reservation must stay failed rather than be retried on every call.

Today Allocate runs std::call_once(reserved_, …) to call Reserve, then does an acquire load of region_ and returns nullptr if it is still null. Every allocation therefore pays for call_once and then a second load, and the class holds a std::once_flag only for this. The state is really just a pointer plus "have we tried", so I replace the once_flag with an atomic reserveTried_ flag and add a small Region() accessor. It first does an acquire load of region_, and of reserveTried_ if the region is still null, and returns at once when the region is set or the attempt has already been made.

Only callers that find the flag unset take poolMutex_ and check the flag again under the lock; the first of them calls Reserve and stores the flag with release ordering. I reuse poolMutex_ rather than add a new mutex, but I still need to confirm that Reserve never takes poolMutex_ itself, or this deadlocks. A failed Reserve leaves region_ null with the flag set, so later calls return nullptr without locking. Tests should cover concurrent first allocations that reserve only once, and a forced reservation failure where every later call returns nullptr.